The test camera source can't reproduce a real camera that is already in use. A real V4L2 device that one capture is streaming from refuses a second opener: the source posts a "busy" resource error and never starts. Our fake source lets any number of pipelines open the same device name at once, so that failure path can't be tested without real hardware. I want the test source to be able to act as a single-user device. A second start on the same device name while the first is live should fail the way v4l2src does. The default behaviour must stay as it is today.

Today `start` resets `next` and then pushes the element onto `g_live` under `g_liveLock`, always returning TRUE. `stop` presumably takes it back out. The element's existing knobs are the offered caps, the device name and `refuse-formats`. `refuse-formats` only makes negotiation fail. None of them makes the start itself fail, so nothing lets a test model a device held by someone else.

The `g_live` registry already tracks every running instance. That makes it the natural place to decide whether a device is taken. I'll add a boolean property, `exclusive`, defaulting to FALSE, so every existing test keeps its current behaviour. It follows the same pattern as `refuse-formats`: a field on the struct, an enum entry, and the set/get cases. At start, with `exclusive` on, I scan `g_live` under the lock for another instance whose `deviceName` matches. I compare with `g_strcmp0` so that two unnamed sources (NULL names) count as the same device rather than crashing.

Only the starting element's flag matters. A non-exclusive instance already running on the name still blocks an exclusive one, but an exclusive one running doesn't stop a later non-exclusive start. That's acceptable for a test knob, and tests that want true exclusivity set the flag on both. If the device is free, the element registers and returns TRUE as before.

If it is held, I leave the locked scope before posting the error, and only then return FALSE. `GST_ELEMENT_ERROR` posts a bus message, and handlers may reach back into the source list, so I don't want to post while holding `g_liveLock`. The error matches what v4l2src posts when another process has the device: domain RESOURCE, code BUSY. The message names the device, and the debug text comes from `g_strerror(EBUSY)`. That needs `<cerrno>`. Code under test that maps bus errors to a "camera in use" condition then sees the same shape it would see from real hardware.

One thing needs a check. Returning FALSE from `start` means basesrc won't call `stop`, so the element must not be in `g_live` at that point. Here it never gets pushed on the busy path, so nothing is left dangling. A test should cover three cases:
- Two exclusive sources on the same name: the second fails to reach PLAYING and a RESOURCE/BUSY error appears on its bus.
- After the first stops, a new start on that name succeeds.
- Different device names, or the property left at its default, never conflict.